The scatter-plot data is built in several places: the main window, the paint fuzz harness and the paint benchmark each keep their own copy of the loop that turns measured points into plot coordinates, picks axis ranges and attaches fits. Each caller also has to pass a point list, a channel count and value ranges that must agree with one another. The copies have already drifted in small ways. I want one shared way to build plot data from a loaded point collection, used by the window, the fuzzer and the benchmark, so they cannot disagree. Fit curves should appear only on estimated plots.

Today scatterPlotData takes a QVector<MeasValues>, a separate chs and a separate ValueRanges. It walks point by point. For each channel up to chs it reads icrs[j] and scas[j], or writes 0.0 when a point has j or fewer entries. It copies the range fields for the chosen PlotKind. It always copies fits, even when estimated is false. The fuzz harness has its own Batch struct and a plotData that repeat this logic, but they guard fits on dt being non-null. The benchmark builds xs and ys by appending and relies on the window's Body to get colours. So the three copies can already disagree.

The caller has to keep three arguments in step, and that is the root problem. A point collection type that owns the points, the minimum channel count and the ranges removes that burden. So I give scatterPlotData a single PointSet and ask it for chs(), ranges(), i0s() and per-channel icrColumn(j) and scaColumn(j). Looping channel-outer over column vectors matches how such a set probably stores its data, and it drops the per-point "have" check. That check only holds up if the columns always have at least points.size() entries for every j below chs(). I still need to confirm that PointSet keeps that true, probably by padding or trimming. I keep the empty case giving chs 0 and the qMax clamp. I also keep the output layout: index p * chs + j. So drawing code is untouched.

I could have kept the old signature and just deleted the duplicates. But the callers would still assemble chs and ranges themselves, and that is exactly where they drift. Guarding fits on estimated lines the shared function up with what the fuzzer already did. It means a caller that passes fits for a non-estimated plot no longer gets curves.

Everything else has to follow. The fuzz harness drops Batch and readFile in favour of the loader and pointSetOf. The benchmark switches to estimateDeadTimes(scan) and plotChannelColors(), so it no longer needs QApplication or Body. Body::addMeasPoint adds into mset.points and builds panels from it. Tests should check these things: xs and ys for both kinds on a ragged input; chs as the minimum channel count across points; zero chs on an empty set; and fits empty when estimated is false. The fuzzer's fast and plain paints should still match.